tagjoin accepts --json through the option parser's abbreviation matching, so "--js" is taken as --json, while --strict counts only when written in full. Both should be accepted only as written in full. Because the usage text is fixed and lists neither, the usage should also be followed by a line on standard error. That line should name the options the usage leaves out and point to the manual page for the current model. tagsplit should get the same line.

Today `--json` sits in the getopt `options` table under `kJsonOption`, so any unambiguous abbreviation of it selects it. `--strict` is handled differently: `AnalyseCmdLine` removes it beforehand by scanning `options_met` for an unknown long option whose argument is exactly `kStrictOption`. That scan matches the argument itself, so "-v --strict" still yields the version text "--strict". I want `--json` to work the same way as `--strict`, so I am generalising that scan into a small table. Each entry is an exact text paired with a `JoinSettings` member pointer, and `--json` comes out of the getopt table. `--jsonX` and `--js` then become plain unknown options, and "--s" still means `--setCRC`. `DontConcat` becomes a bool to match the other flags, and its callers still need a look for any `== 1` tests. The header comment on `AnalyseCmdLine` also needs updating.

The usage note depends on the model's letter, because the manual page it names belongs to that model's builder or splitter. So I am adding `usage_note(char letter)`. Since this is a runtime string, the `RefusalWords` in `tagjoin_run` and `tagsplit_run` can no longer be `static constexpr`. Tests should pin down the following:
- "--js" and "--jsonX" are refused.
- "-v --json" keeps "--json" as the version text.
- "--s" still selects setCRC.
- The note after the usage names the model-specific page.